In a deterministic world (one with a seed) only one participant runs at a time, yet every hand-over of the turn may wake a thread on a different processor. That cross-processor wake costs several times what a same-processor wake does, so seeded runs are slower than they need to be. Seeded worlds should by default keep their participants on the processor the world began on, where the system allows it, and there should be an option to turn this off. Guest threads, the watchdog, and the test thread after the world ends must keep their normal processors. Hang reports should also come out closer to the configured limit.

Today a seeded world's participants go wherever the scheduler puts them. Handing the turn over rings the next thread's bell, and that thread may sit on another processor. Since only one participant runs at a time, nothing is gained by spreading them out. I'll add a ProcessorPin member, pin, to Impl. It holds the test thread on its current processor and saves its old affinity. I'll also add an oneProcessor option, on by default. The pin goes in at the end of the World constructor, and only when there is a seed. Threads started after that inherit it. ThreadMain re-pins explicitly so that threads started by a guest join the same processor.

Ordering matters. The watchdog has to start before the pin, so it stays wherever the system puts it. It must keep running even if a participant spins on the pinned processor. Guests are the other case. A guest runs beside the participants, not in turn with them. One started by a participant inherits the pin, so Self frees it back to the saved processors when it first registers a fresh guest. On teardown I undo the pin under mu once guestsInside reaches zero, just before the world is deleted. The pin must be undone on the pinning thread, and ProcessorPin documents that. Where the system has no affinity call, Pin returns false and nothing changes.

While I'm in the hot path, WakeAll swaps the list into a fresh deque on every call, which allocates mostly for nothing. Popping from the front until the list is empty keeps the wake order and ends because WakeUp adds to no wait list. The watchdog currently waits a full limit between looks. So a hang can go unreported for up to two limits. Looking four times per limit and comparing against the time of the last seen turn reports between one and one and a quarter limits. It still only reads turns.

Tests should check several things. Participants of a seeded world report the same processor as the test thread, where affinity is supported. The test thread's affinity is restored after the world is destroyed. A guest started from a participant is not confined. With oneProcessor false, or with no seed, nothing is pinned. A hang test should still report one after the limit passes.